The per-minute export should report the recorded curve's average over each minute alone. For a minute where the curve ramps linearly from 0 up to 90 partway through, the test should pin the exact time-weighted value, not just any value between the endpoints.

The test feeds a recording whose curve rises from 0 at the start to 90 at 11:57:29.7 and then stays at 90. Today it only checks that the first minute's curve column parses to something strictly between 0 and 90. Any sampling or averaging choice passes that, so a mean that counts time outside the minute, or that weights samples instead of time, would go unnoticed. The later minutes already expect "90.0" exactly, and the first minute deserves the same precision.

The correct figure takes the linear ramp at its average of 45 over its 29.664 s and adds 90 for the remaining 30.336 s. Dividing by the full 60 s gives 67.752, which formats to "67.8". I'll assert that string and show the arithmetic in the comment so the expected value can be checked. The computation itself probably needs a look to confirm it integrates only over each minute's window. The empty fifth column for every row should stay as it is.